Number fields typed into dialogs are read in different ways across the program. In the page-break offset dialog, the spin value goes through strtol. That quietly accepts leading digits followed by junk and has no clear rule for text that holds no number. Typed numbers should be read by one shared rule everywhere, so the same input behaves the same in every dialog.

Today PageBreakOffsetDialog reads the spin field with std::strtol on the raw text. It takes whatever leading digits it finds, returns 0 when there are none, and clamps the result to -5..5 as a long. The same job is done elsewhere with atoi, strtoul, stoul and from_chars, each with its own quirks. stoul even throws on bad text. The project's runtime text header offers rt::parseNumber, which returns an optional long long, and the other callers are moving to it. I use it here too, with value_or(0), so text that holds no number still gives an offset of 0 as before.

Because the value is now a long long, the clamp bounds become -5LL and 5LL. The cast to int16_t stays the same. The check that re-shows the field when the typed value differs from the stored offset still compares the unclamped v. Out-of-range input still gets corrected in the field, but input that is not a number does not, since v is then 0 like the stored offset. I need to include runtime/text/text.h. A test should pin down that in-range values, values outside -5..5 and non-numeric text land on the expected offsets.